BlockingRulesWatcher carries a monitoredURL() accessor and a stored folder path that nothing needs. The folder is always the parent of the shared rules file. Drop this dead state so the watcher's interface is smaller. Keep the start/stop behaviour exactly as it is.

Today start() calls stop(), then takes the parent of sharedRulesFile_ and records it in monitoredURL_ before it opens the FolderWatch. The header exposes that optional path through monitoredURL(), and its comment says the value is kept whether or not the folder could be watched. The only reader I know of is the test for an unwatchable folder. The value can always be derived from sharedRulesFile_, and isWatching() already says whether a watch is live. I could make the accessor compute the path on demand instead. I'm removing it outright, because keeping an unused accessor still leaves surface to maintain. Callers outside the watcher still need a check before I drop it.

With the member gone, the <optional> include has no remaining use here. In the tests, I remove the monitoredURL assertion from the unwatchable-folder case. I also fold the start-sweeps-once checks into the stop test, so one test pins down both things: start() sweeps exactly once on the calling thread and leaves the watcher watching, and stop() releases the inotify watch and its descriptors.